In the headless tour's run, the name a step goes by in messages (its picture's name, or "step N" counted from 1 when it has none) is worked out by hand in three places: the per-step label, the sweep's "again" re-runs, and the closing UNREACHED lines. The copies are already formatted differently, and they could drift so that one step gets different names in different messages. There should be one rule for naming a step, so the sweep's output stays consistent and can be gathered reliably.

Right now HeadlessTour::run builds a step's name inline three times with the same ternary. If step.shot is empty it is "step " plus the 1-based position, otherwise it is the shot. The main loop uses its counter n. The sweep's re-run loop uses i + 1 and appends " again". The final UNREACHED report after sweep_->report also uses i + 1. The logic matches today, but each site repeats it, and the UNREACHED one is wrapped over several lines, which makes it harder to read than the others.

I'll add a small helper in the anonymous namespace next to taxiPins. It takes the TourStep and its 1-based number and returns the name. All three sites will call it, passing size_t(n) in the main loop and i + 1 in the two index loops. I'm keeping the number as a parameter instead of looking it up from the step, because a TourStep doesn't know its own position, and every caller already has the right number. Making it a member of HeadlessTour would work too, but it needs no state, so a free function in the file's anonymous namespace is enough. With it the UNREACHED print fits on one line.

The edge case to watch is off-by-one. The main loop increments n before naming, so n is already 1-based. The index loops must keep adding 1. " again" stays at the call site. A test should check that an unnamed step shows as "step N" with the same N in the "not reached" and UNREACHED lines, and that a named step uses its shot everywhere.